The admin tool run by school IT staff cannot yet convert a data share written by an old version (2.x) to the 4.00 layout. Today that conversion happens only when the program itself starts on a PC. Staff need to convert the share on its own, before installing the new version on the PCs, with `ardoisine-tool migrate <root>`. The command should report what it did and which errors or remarks it met, keep the written report in the root, and set a usable exit status. A second run should say there is nothing left to convert.

The tool already handles data-root commands such as `init` and `users`. They report on stdout and use exit status 1 for a missing root and 2 for bad usage. The conversion logic is probably already in `DataMigration`, whose `Run()` returns a `MigrationReport` with an `outcome` and its messages. The program calls it during `TEP_Config::Initialise`, so the only way to convert a share today is to start the program on it. I want the new `migrate` subcommand to call `DataMigration(root).Run()` directly. I do not want to go through a full `TEP_Config` initialisation, because that also loads users and the document tree, and the tool has no use for those here. The command should also say nothing that the migration report itself does not know.

On output, the first stdout line is a summary: « root/ », the old version found (2.05 for the school fixture, 2.00 for a minimal root) and the target 4.00. After it come the report's messages, one per line, for example "Erreur : impossible de remplacer le fichier…" and the remark about document "Fantôme" missing for the classeur "Lecture". The notice about the old version and about errors or remarks goes to stderr, so scripts can keep the two streams apart. When there are issues, the report file `Transfert400.txt` stays in the root. A clean conversion writes no such file and exits with 0.

I expect a few edge cases. If a work file cannot be moved, the command still converts everything else but exits with 1. A root that was already converted prints "Aucune donnée d'une version antérieure à 4.00 dans « root/ » : rien à convertir.", leaves stderr empty and exits with 0. A missing root exits with 1, and a missing argument exits with 2. The per-user folder move (`Documents/Noms/paul/paul.conf` to `Documents/Noms/paul.conf`) also has to happen on the clean path.

The test builds the school fixture with `OldDataRoot::BuildSchool`, so the tool test needs that header. It then pins down the following: the exact summary line, the count of six lines, the first error and the last remark, and the start of stderr. It also checks that the report file exists and that a work file that could not move is still in its old place. It runs the command a second time to check the nothing-to-do message. A minimal root built by hand checks the clean case: status 0, one line of output and no report file. The last checks cover the status for a missing root and for missing usage.